The chip-erase test covers only two cases: a chip that erases cleanly and one that never finishes. A flash part can also finish its erase and still leave one byte unerased. That needs a test too. It should check that the GUI's post-erase read-back covers the whole chip, not just the span of a short file that is open, and that it reports the address and value of the stray byte and fails.

Right now ChipEraseLeavesFFhOrReportsAChipThatNeverFinishes builds one board that erases fine and one with a slow write cycle. It expects the good board to log "Chip Erased, all bytes read FFh" and the slow one to set FailFlag. Nothing exercises a finished erase that leaves a byte behind. The simulated chips give me a way to get one: the shared erase path in ChipBase keeps a designated unerasable byte when a chip or sector erase fills the rest with FFh. SimFaults carries it as unerasable_byte, and the command line sets it through no-erase=ADDRESS.

I'll extend the existing test rather than add a new one, and rename it so the name covers the third outcome. The board is an AM29F010 preloaded with 128 KiB of 00h and the fault placed at 1A3C5h. I open a 256-byte file first on purpose. If the read-back only covered the file's length, it would miss the byte, so the test pins down that verification runs across the entire chip. The assertions are the exact log line "*** Address:1A3C5h, Read BYTE:0h after the erase" and FailFlag equal to 1. The GUI's erase check probably already reads the whole chip, but that still needs a look.